When an MT940 statement is booked in full, the import register lists the bank records the run created. Today it finds them with a second query by position, which reads every record in the bank report again. That gets slower as a report grows, and it depends on positions rather than on what was actually saved. The register should list exactly the records this run saved, without reading the report again.

Now, once every operation of a unit is booked or already present (`calosc`, meaning none is `Los::Odrzucona`), `rejestr.Zapisz` gets its object list from `ObiektyZapisowBnk(Ctx.brpId, zapisane)`. That lookup goes by position and re-reads the whole report's records. Yet the save path already holds the record it just saved: right after `sesja->Save()` it sets `wynik.los` and `wynik.lp` from `z`. So I'll also keep `z->ID()` in the `Wynik`, as a new `qint64 id` defaulting to 0, and build the `TObiektImportu` list from the results. Each entry pairs `CDN.BnkZapisy` and `BZp_BZpID` with the stored id. No query is needed.

Only results marked `Los::Zaksiegowana` carry an id, so the loop takes those and skips operations that were already present. In the catch path the id stays 0, but such results are never booked. I reserve capacity by `zapisane.size()` and leave the message text unchanged. After this, `ObiektyZapisowBnk` may have no callers, which still needs a check. A test should import a statement with some operations already present. It should then assert that the register holds exactly the ids of the newly saved records, and nothing for the others.